When a demonstration validation run starts, the whole run's event list is built before the first event goes out. With many nodes that means every test result for every node is made and held in memory up front, and the window stalls at the run's start. I want the demonstration run to be produced one event at a time, as the consumer reads it, so nothing has to hold the whole list and the first events arrive promptly. Callers that do want the full list should still get exactly the same events, in the same order.

Today demoRunEvents walks the inventory, every reverse step, every test of each step on every node, and the final summary, pushing each ValidationEvent into a vector it reserves at catalogueTestCount() times nodes plus 16. Only when the list is complete does it return. The mock API's run loop then iterates that vector, sleeping between events and yielding each one. So the whole cost of making the run is paid before the first stepStart is delivered. For a large node list that is a noticeable pause and a large allocation, even though the consumer only looks at one event at a time.

The fix I want is to turn the body into a coroutine that yields each event as it is made, returning QCoro::Generator<ValidationEvent>. The generator's state, meaning the planted-fault map, completed, issues and the inventory, lives in the coroutine frame and carries across suspensions naturally. The progress fractions and the final completed/total counts are computed exactly as before, so the event sequence does not change. One thing I must get right: the faults parameter has to be taken by value, not by const reference. The generator outlives the call that creates it, and a caller passing a temporary, or a member that changes later, would otherwise leave the coroutine reading a dangling reference. For the events themselves I make each one into a named local inside its own block and yield that. That way the value the generator hands out is clearly alive while the coroutine is suspended, rather than depending on how yield_value treats a temporary. The per-test event already has a local, e, whose testId is set before the yield, so it can be moved.

I considered just making the mock consume lazily some other way, for example by splitting the loop into a callback. A generator keeps the existing control flow almost line for line and composes directly with the async generator the mock already is. I keep demoRunEvents as a thin wrapper that drains the stream into a reserved vector, so existing callers and tests that compare whole lists keep working unchanged. The header should declare the stream next to it, with a short comment, and include QCoroGenerator.

On the consumer side, the mock's runValidationStream should iterate demoRunEventStream directly instead of first materializing the vector. Its sleep and eventsDelivered counting stay as they are. A benchmark harness can also hold a generator and pre-make just the first couple of events, the start and the inventory, which are the expensive part to build. It can then stream the rest, which is a realistic model of a server that reports while it works.

The stall at the run's start is not only the event list. Clearing the node grid for a new round over the same nodes currently rebuilds every row, which recreates every cell. That belongs with this work. When the visible rows are unchanged, clearResults in NodeGridModel should emit a single dataChanged across all rows instead of a reset. It should still rebuild when the filtered set differs or the structure changed.

For tests, I want to pin down that demoRunEvents returns exactly the events the stream yields, in order, including testId on test results and the final completed_checks equal to total_checks. I also want a check that a stream created from a temporary fault vector still plants those faults. For the grid, a second clearResults over the same nodes should produce no modelReset and one dataChanged spanning the first to last row, leaving every cell untested. Under the failed filter, the grid should follow the now-empty set.